The saved-data description can miss the backup folder and the settings file when their names contain Chinese characters. On systems where a plain narrow string is not read as UTF-8, the paths built from these names point to the wrong file. Both should be found whatever the platform's narrow encoding is.

Today `describeSavedData` joins `dataDir` with `utf8(backupFolderName())` and with `kSettingsFileName` as plain `std::string`s. `std::filesystem::path` reads a narrow string in the platform's native narrow encoding, not as UTF-8. On POSIX that is just bytes and works. On Windows the ANSI code page is used instead, so non-ASCII names such as `配置项目.ini` (probably what `kSettingsFileName` holds) come out garbled. The description would then report the backup folder as missing or not a folder, and the settings file as absent. I want every UTF-8 name to go through one conversion, `pathFromUtf8`, before it is joined onto a path. That is better than adding an encoding tweak at each call site, and an ASCII-only name passes through unchanged.

The same mistake appears in other places: `saveWage` writing the settings file, and many tests that build names like `临时加班.EDB` or `加班.EDB.lock` with `utf8(...)`. Those should be converted the same way so the tests do not fail for the wrong reason. A test should put a Chinese-named settings file and backup folder in a data directory and check that the description reports them.